A student file whose name is not UTF-8, for example "Müller.abi" copied in Windows-1252 from the school's share, cannot be opened. This fails when the file is passed on the command line, and it fails when the name is typed into the open dialog as it reads. Changing into a teacher-mode folder with such a name has the same problem. The planner should find these files by their bytes on disk.

The decimal separator has a second problem. Under a C/POSIX locale, the planner takes the separator from the locale rather than using the comma its fixed texts assume. In that case it should use the comma.

Today `StartwunschErmitteln` takes a QStringList, turns each entry into a std::string with `toStdString()`, and hands the result to `StartargumenteLesen`. Qt has already decoded argv into Unicode by that point. If a file name on disk is Latin-1 or Windows-1252 bytes, the decoding replaces or alters those bytes, and the resulting path names no file. The folder chosen in teacher mode goes through the same `toStdString()` conversion. `QDir::setCurrent` then gets a string rebuilt with `fromStdString`, so a non-UTF-8 folder cannot be entered either.

My plan is to let the byte path be the primary one. I will add an overload of `StartwunschErmitteln` that takes a `std::vector<std::string>`, and main will pass it argv directly, since QApplication has already removed its own options. The QStringList overload stays, but it will encode each entry with `QFile::encodeName` before calling the byte overload. The dialog result will go through `DialogPfad`, the shared helper in the dienste code that also serves the open and save dialogs. That helper encodes the name and asks `PfadAufDemDatentraeger` for the file as it really exists on disk. This is what lets a name typed as "Müller.abi" reach the Windows-1252 file. For the directory change I will call `std::filesystem::current_path` with an error_code. That way the path's bytes are never round-tripped through QString, and a failure still produces the existing German message.

The separator code is a small cleanup in the same file. The anonymous `Dezimaltrenner()` reads `QLocale::system()` directly, which makes it hard to test. I will turn it into `DezimaltrennerAus(const QLocale&)`, outside the anonymous namespace, so a test can pass in any locale. When the locale's language is `QLocale::C`, it should return ','. The C locale reports '.', but that does not reflect a choice by the user, and the planner's fixed texts assume a comma. The existing fallback stays: a separator that is not a single ASCII character also gives ','. The declaration probably needs to go into programm.h.

Edge cases I need to handle: an argv that is plain UTF-8 must still parse exactly as before. The teacher-mode cancel path still returns nullopt. The directory-change error must only be checked when the start kind is Verzeichnis, so I test `art` before calling `current_path` and again before reading the error.

A UI test should write "M\xFCller.abi" through `SatzSchreiben`, start via the byte overload, and expect the name "Müller" to load. It should then rewrite the file, choose "Müller.abi" in the open dialog, and check that the rewritten content loads and that `AktDateiPfad` equals the raw path. A unit test for `DezimaltrennerAus` with `QLocale::c()` and with a German locale would also be worth adding.